Trim redundant state from the clause solver. It keeps two copies of the same "which units must take a digit" information, plus a per-unit cache of cell masks for the naked-subset rule. Both add memory, copying and ways for the state to drift out of sync. Keep behaviour, with simpler state.

ClauseSolver stores `needs[27][9]` as a bool per unit and digit. It also stores `needyUnits[9][3]`, which is a bitmask per digit and kind of unit, and initSolver fills both from the same source. Propagate reads only `needs`. I can get the same bit from `needyUnits[digit][kind]` by shifting by `unit - 9 * kind`. So the bool array, and the memcpy that fills it, can go. That assumes units are numbered rows, then columns, then boxes, nine of each. I should confirm this against unitOf before relying on it.

nakedSubsets also keeps `subsetsSeen[27][9]`. It snapshots each unit's notFalse masks whenever a pass assigns nothing, then compares with memcmp on the next pass to skip the unit. The `unitsChanged` bits already mark units whose candidates moved either way, since markFalse and markOpen both set them. So the snapshot mostly repeats that filter. Dropping it removes a copy and a compare on every visit. It also removes any risk of a stale snapshot surviving a re-init.

While I'm in that file, I'll fold the repeated three-unit mask into a small `unitBits` helper.

Tests should check two things. First, the unit rule still fires, raising a conflict when a needy unit has no candidate left and forcing the last candidate when only one remains. Second, solving results do not change.